Converting a Shorten stream to PCM uses more memory than it needs to. The decoder fills its own 16-bit sample array, and then that whole array is copied into a second buffer of little-endian bytes with the caller's framing room. For large files, both copies exist at once near the end of decoding. The wanted outcome is that the decoded samples become the result bytes without that second full-size buffer, and the output stays exactly the same.

Right now shorten_to_pcm calls shorten::decode and gets back audio.samples, an owned SampleArray. If the stream is mu-law, it expands the codes in place. It then calls pcm_table_to_le(samples, framing), which allocates a new ByteBuffer and writes the little-endian samples into it. Only after that does it reset audio.samples. So the peak memory is two full copies of the audio. The copy exists only because the decoder's buffer has no room for the framing and is not a ByteBuffer.

My fix is to pass framing into decode so the SampleArray is allocated with that room around it. The mu-law expansion and the byte swap then happen in place. The swap does nothing on little-endian hosts and calls __builtin_bswap16 on big-endian ones. Finally, release() hands the buffer over, trimmed to fit.

I prefer this to reusing pcm_table_to_le with a smaller peak. The in-place route needs SampleArray to be ByteBuffer-backed and growable, which in turn needs ByteBuffer::resize with explicit back room. The decoder's per-channel output also has to change: I replace the chunked SampleChunks with a small Pending buffer, so samples get interleaved straight into the result.

pcm_table_to_le stays, because other callers probably still use it. A test should check several things: the bytes match what the old path produced for linear and mu-law streams, including multichannel ones; the framing room is present in front of and behind the data; and an empty stream still releases a valid buffer.